Compound (OLE) files of about 7 MB and more are carved wrongly. Their FAT needs more sectors than the header's 109 slots can list, so the remaining FAT sectors are named by a DIFAT. libgsf writes that DIFAT as the file's last sector, after the FAT sectors it names. Today the end finder treats such a file as damaged, or ends it early. A JPEG stored inside then gets carved as a separate file that runs on into whatever follows. Such files should end exactly at their last sector, and a broken DIFAT should still be rejected.

Reaching the end of a compound file means knowing its whole FAT. For small files the header's 109 slots list every FAT sector, and the finder can work out the last used sector from the FAT alone. Once the FAT grows past 109 sectors, the rest are chained through DIFAT sectors. The existing end-of-file tests count "a compound file whose FAT takes more sectors than its header lists" as lost. That case only means something when there is no DIFAT, so I rename it to say so. Real large files need the DIFAT followed instead.

The hard part is order. libgsf writes the stream, then the directory, then the FAT, and only then the DIFAT. So the finder reads FAT sectors before it knows they are FAT sectors. It probably has to keep the FAT's last entries as it goes, or read sector by sector, and then resolve them when the DIFAT arrives. That needs more state than the "few hundred bytes" the finder interface promises, so that comment has to mention the larger budget for a compound file with a long allocation table. The finder itself still needs a careful look.

I can't keep a 7 MB sample in the repository, so I build these files in the shared test samples. The builder makes one stream of `dataSectors` 512-byte sectors, a one-sector directory, the FAT and the DIFAT. The FAT and DIFAT counts depend on the total sector count, which includes themselves, so I iterate until the counts stop changing. For 14258 stream sectors this gives 113 FAT sectors and one DIFAT sector. The file is then (14258 + 1 + 113 + 1 + 1) × 512 bytes, matching what `gsf createole` writes for one 7,300,000-byte stream. For 30300 stream sectors it gives two DIFAT sectors. I lay out three variants:
- DIFAT last, as libgsf does.
- DIFAT before the FAT.
- FAT first, with the DIFAT after the directory, far from the FAT's last sectors.

These variants let tests show the finder doesn't depend on one order.

Some details have to be right for the builder to be faithful:
- The header carries the FAT count, the directory start, the DIFAT start (the end marker when there is none) and the DIFAT count.
- Each DIFAT sector holds 127 entries and, in its last slot, the next DIFAT sector or the end marker.
- FAT sectors are marked 0xFFFFFFFD and DIFAT sectors 0xFFFFFFFC in the FAT itself.
- The directory has a root with no mini stream and one stream entry, then two unused entries.
- Each stream sector starts with its number and is filled with a letter, so a misplaced cut shows up.
- An optional inner file goes at the start of the stream's middle sector, so a carving test can plant a JPEG inside.

The tests should pin down the following:
- The libgsf layout, followed by slack, by another compound file, or by zeros, reaches Ended with Length equal to the file's size.
- This holds for feeds in pieces of 1, 7, 509 and 4099 bytes and in one piece.
- The file minus its last byte stays Reading.
- The header's DIFAT count is 2 for the larger file.
- A separate test makes broken DIFATs Lost.

A carving test plants the libgsf-layout file holding a JPEG, followed by a PNG. It checks that the compound file is no longer cut where the JPEG starts, under both Photo Search and signature search.

Last, the end-finder benchmark gets a case for this file. A DIFAT-chained file is read sector by sector rather than skipped by the FAT, so that slower path should be measured. That means changing the benchmark to take a string as well as a sample name, and noting the difference in its header comment.